The FTP upload still manages its own worker thread by hand. It keeps a QThread and a runner object moved onto it, and its destructor queues a quit and then joins the thread. The restore, scan and imaging sessions are moving to one shared way of running background work. The upload should run on that same mechanism. Its steps must still run one after another off the GUI thread and report back by queued signal. Teardown must still cut the connection without waiting on the server, and must wait until the last step has finished. This keeps all background work consistent and removes the duplicated thread plumbing.

Today the constructor creates a bare QObject runner, moves it onto thread_, names the thread "ftp upload" and starts it. Every step in RunStep, and every disconnect in Disconnect and End, is sent to that runner with QMetaObject::invokeMethod, queued. The destructor sets cancel_ and calls client_.Interrupt(). It then queues a lambda that disconnects the client and quits the thread, waits on thread_, and deletes the runner. The ordering is correct, but it is a private copy of what the other sessions now get from the shared background-work helper.

I'll replace thread_ and runner_ with a BackgroundWork member, steps_. It is owned by this, set to wait at end, and named "ftp upload". The steps rely on order: login, cwd, mkdir, the clash check, the stores, and then the disconnect. So I'm assuming Post runs jobs in sequence on one worker, as the queued runner did, and I still need to confirm that in background_work. RunStep posts a job that emits stepDone with the step number. I keep that signal path rather than using a completion callback, because OnStepDone already discards stale steps by step_. Disconnect and End post client_.Disconnect().

Destruction needs care. Interrupt and cancel_ still come first, so a wait on a silent server, QUIT's reply included, ends quickly. Then the destructor posts the disconnect and calls WaitIdle(). steps_ has to be the last member. It is then destroyed before client_ and the other state the jobs touch, and with AtEnd::Wait it would wait even if the explicit WaitIdle were missed. I'll note that in a comment on the member. The header drops QThread and includes background_work.h, and the class and destructor comments should speak of the worker rather than the thread.

Edge cases to check: a stepDone emitted during teardown must not reach a half-destroyed object. That holds because the queued delivery is tied to this. A Disconnect posted while a step is running must queue behind it. Tests should confirm that steps run in order, that destroying the upload mid-step returns promptly after Interrupt and leaves the client disconnected, and that End still disconnects before or alongside finished().